The end-to-end tests cannot yet check how the display behaves when a full-screen program sits on another monitor, when a framed window leaves the screen's edges free, or after a full-screen program has closed within a test. The test helper that starts the other program needs to allow all of this, so the held-back-texts behaviour of GLIMRA.fullscreen can be tested.

Today the OtherProgram constructor builds the command line for other_program.exe from a kind and a colour only. For "topmost" it adds SHOT_WIDTH and SHOT_HEIGHT; for anything else it passes just the kind and colour. The window can only be closed by the destructor, so a test cannot end the program partway and then check what happens after it is gone. The helper program now accepts "full-screen" with an optional LEFT TOP WIDTH HEIGHT and a "captioned" kind. I'll add an optional RECT pointer that defaults to null, so existing callers stay as they are. When it is given, I pass the left, top, width and height after the colour. That makes the formatted string longer, so I'm widening the buffer from 64 to 96 chars. "captioned" needs nothing new, because it takes the generic path.

I'll move the destructor's body into a public close(), which the destructor then calls. After tearing down, close() must reset process to empty and handle to null. Then a second close(), or the destructor that runs later, hits the early return on a null hProcess and never closes the handles twice. A test should close a full-screen program, then check that texts show again.